Long Persian values loaded into text boxes, such as the scoring window's subject details and the test window's subject panel, must open at their start, not their end. The box the operator is typing in must be left alone. The test environment must behave exactly as the real application does.

Today the test environment's constructor installs `LongValues` on the application instance, mirroring `Startup::prepareApplication`. I am taking that application-wide hook out of startup. The start-of-value behaviour moves to the places that actually put values into boxes:
- `FrmkLID::showSubject` sets cursor position 0 on the code box and each field.
- `ViewBinder::show` records each bound `QLineEdit`'s text beforehand. Afterwards it resets the cursor only where the text changed and the box lacks focus.

If the test environment kept installing the hook, tests could pass on behaviour the shipped application no longer has. So the install call and its include have to go from this constructor too.

The old screens test drove a bare `QLineEdit` through the hook, which no longer exists. The replacement test should go through `TestEnvironment` and pin two things for a value clearly wider than its box: `txtF7` in the scoring window shows cursor position 0, and the test window's bound subject panel does the same.